Numbers in our logs and command-line arguments follow the user's locale. GTK sets the locale from the environment, so under a decimal-comma locale such as German the debug lines from the encoder, the audio layer and the screen capture print timings like "2,5 ms". The helper tools that take seconds on the command line read "2.5" as 2 and quietly accept junk like "12px". Numbers meant for programs and for us must always use a decimal point. Malformed numeric arguments must be refused with a usage message, and tests should prove that the locale has no effect.

Today the debug lines are built with snprintf and "%.1f"-style conversions, and the tools read their seconds with atof or strtod. One tool checks the end pointer and another passes nullptr. All of these go through the C library's locale. Once GTK calls setlocale from the environment, a German user gets commas in the output, and "2.5" is read only up to the point. atof also never reports failure, so "abc" becomes 0 seconds with no complaint. We already have format_float, which gives the shortest round-trip text with a point for whole numbers and prints non-finite values as "0.0". What is missing is a fixed-decimals formatter and a strict parser, both independent of the locale.

I plan to add format_fixed(value, decimals) and parse_float(text) next to format_float, probably built on std::to_chars and std::from_chars, which never look at the locale. Fixing the locale up front with setlocale(LC_NUMERIC, "C") looks simpler, but it is global state that GTK owns, and another library could reset it. Per-call functions avoid that. They also replace the fixed snprintf buffers in the log code with plain string building, and integers can go through std::to_string.

Each edge case needs a deliberate choice. Non-finite values print as zero with the requested number of decimals, which matches format_float's habit, so NaN with 2 decimals gives "0.00". A negative decimal count is treated as 0. A very large count is capped, so 0.1 with 40 decimals gives "0.10000000000000001" and not forty digits of binary noise. Rounding follows the exact binary value, so 0.0005 at three decimals gives "0.001" and -1.25 at one gives "-1.2". For parsing, surrounding whitespace and a single leading plus are accepted (from_chars rejects the plus on its own, so I have to strip it myself), along with ".25" and exponents. Empty or blank text, a lone sign, doubled signs, a comma, hex, trailing characters, inf, nan and out-of-range values like "1e999" all return nullopt.

The callers switch over as well: the encoder's stats line, the audio open timing, the capture timings, and the tools screen_painter, draw_count, the card preview and the recorder's --seconds, --pause-at and --pause-for options. A rejected value leads to the usage message or exit code 2, not to a silent zero.

The tests pin down the table of fixed-format cases and the table of parse cases. They also run a locale test. It switches to de_DE.UTF-8, first asserting that the locale exists and pointing to scripts/bootstrap if it is missing, then collects the results and restores the old locale before any expectation, so other tests are not affected. It checks that the C library really writes "2,5" and that strtod really reads "2.5" as 2, which proves the locale is in force. Our functions must still give "2.000000" and "2.5", and "2,5" must be refused. Since replies and files go through nlohmann::json, I also check that its dump and parse keep a point.